Loading a workbook's shared string table builds a text lookup for every string, even when the workbook is only read and no text is ever added. For large tables this costs time and memory for nothing. Reading should skip that work. Adding text should keep its current behaviour: an equal text already in the table is shared, and the first entry of that text in table order is the one reused.

Right now `LoadFromRecord` inserts every new `TSSTEntry` into `byText_` as it reads the strings, so the hash set is filled on every load. Only `AddEntry` queries `byText_`, to find an existing entry with the same text and bump its `Refs`. A read-only workbook pays for hashing every string and holds the set for nothing. I want to build the index lazily. A flag, `indexed_`, records whether `byText_` is current. Loading only fills `entries_` and clears the flag. `AddEntry` calls `RebuildTextIndex` on first use when the flag is down, and `RebuildTextIndex` sets it.

The ordering rule still holds. `RebuildTextIndex` walks `entries_` in order and inserts into an unordered_set, so an insert of a duplicate text keeps the first entry, the same as the eager build did. `FixRefs` erases unreferenced entries and used to rebuild whenever the size changed. Now it should rebuild only if the index already exists. Otherwise it would build the set on a read-only path and undo the saving. Any other code that reads `byText_` directly still needs a check for the flag. Tests should load a table that holds duplicate texts, then add one of them and see the first entry's `Refs` grow. A second test should run `FixRefs` before any add, then add a text and see it shared with the right surviving entry.